Two file rules have no tests today. The first is the bound on how large a source picture may be. A source over the bound should be refused by its size alone, before anything is read. A kernel file that reports no size should still be read whole. The second is what happens when the disk fills. The removal's output, the download into a file and the settings file should each fail with the system's own reason. Any earlier file at the target should stay byte for byte, with no stray temporary left beside it. Both matter because real users hit huge files and full disks.

The file rules test today covers two things: the extension of a name, and the write that replaces a file only once the new content is complete. There is a failed-download case that keeps the earlier file, but the disk there never runs out of space. Nothing checks the source bound against `syscomm::DOWNLOAD_LIMIT`. Nothing checks that the removal's output, `downNetImage` and `writeIni` behave when the disk is full. The library probably handles these now, but that still needs a look, and the test has to hold it in place.

For the bound I want four data rows: empty, exactly at `DOWNLOAD_LIMIT`, one byte over, and 2 GiB. I create each file with `QFile::resize`, so it is sparse and costs nothing on disk. On a refusal, `readSourceFile` must leave the output buffer as it was and give an error containing "larger than". Checking the untouched buffer also shows the refused file was never read. On acceptance, the byte count must match and the error must stay empty. A size-first check has a trap: `/proc/self/status` reports size zero yet has content. The reader must not treat a zero size as an empty file, so I check that it starts with "Name:" and contains "VmRSS:".

A real full disk needs a real small file system. I mount a 4 MiB tmpfs on a `QTemporaryDir` and unmount it in the destructor. If a file is still open there, plain `umount2` fails, so I fall back to `MNT_DETACH`. Mounting needs root or CAP_SYS_ADMIN, so when the mount fails I skip the test with `QSKIP` and the system's reason rather than fail it. Faking the error with a mocked write would not exercise the real flush and rename path, and that path is the one that matters.

The fill helper reads `statvfs` and writes one file until only the wanted room is left. That gives two regimes. With no room at all, a short output sits in a buffer and only fails at the commit, which is the easy case to get wrong. With 256 KiB left and about a megabyte of output, the write itself fails partway. A PNG of random pixels barely compresses, so a 512-pixel noise image is large enough for the picture row. The downloaded body is just repeated bytes of the wanted size. The settings row writes no large output; the disk is simply full. I start the scripted service and build the pictures before filling the disk, so nothing else needs space afterwards.

Each row places an earlier file at the target on the small disk, fills the disk, and runs the operation. For "picture", `removeBg` is expected to return code 300, and its err is the message checked. For "download", the result must not be ok. For "settings", `writeIni` must throw `syscomm::Error`. In every row the message must contain "No space left on device", which ties it to the system's reason rather than a generic one. The target must still read back exactly as the earlier bytes. The folder must list only "fill" and the target name, so no temporary file is left behind.

New includes come along with this: the settings and zovavar headers, the scripted service and test pictures support, `QTemporaryDir`, and `sys/mount.h` with `sys/statvfs.h`. `syscomm::initLibraries` runs first so the network calls work. The benchmark and the JSON tests change beside this file, but they do not shape these cases.